Link windows get their dialogs, port access and serial ports through a bundle that is separate from the other shared services. The window factory has to unpack a window context to build them, and link windows cannot reach newer services such as a launcher. Link windows and the other panels should take a single shared set of services.

Today LinkWindow, KeyboardLinkWindow and the windows derived from them (FrmIsp, FrmTransmit, FrmReadMemory) each take a const LinkServices& and store a copy in services_. The constructor opens its serial port through services.serialPorts.createPort(). The window table builds these windows through a WindowContext, passing context.link to link windows, context.dialogs to the bar miscellaneous panel and context.config to the others. That means two parallel service bundles are in use. The full bundle also has to carry a launcher, and probably link windows will need it too.

I will switch all of these constructors to const Services& and include "link/services.h" in place of "linkservices.h". The factory helpers will then take Config& and Services directly. Those helpers will stay thin: MakeLinkWindow forwards the same services object, MakeBarMiscPanel passes its dialogs, and MakePanel ignores it. The constructor body does not change, because it still reads serialPorts from the services it is given. The ISP test harness has to build Services{dialogs, launcher, port, serialPorts} using a FakeLauncher. A test should confirm that FrmIsp still loads and opens its port with that wiring.